When a web's folder path ends in a backslash, as it does for the client and server web folders in the updater tests and as a drive root like D:\ would, the virtual-directory creation command is built as CD "D:\Web\" tav 5. The tool reads the backslash before the closing quote as an escaped quote, so the folder it receives runs on into the web name. The folder should reach the tool exactly as given, followed by the web name, no matter whether the path ends in a backslash.

Today CreateWebCommands builds the first crtVDir command by gluing a quote, web.folder, another quote, the web name and 5 together. That only works when the folder does not end in a backslash. Under the usual Windows argument-splitting rules a backslash directly before a double quote escapes that quote. The closing quote is lost, and the tool's runtime sees one argument that swallows the rest of the line. The updater tests in this file encode that broken string: they expect CD, the folder, a bare closing quote and then wbclient or wbserver. WebClientFolder() and WebServerFolder() probably end in a backslash, so those expectations are pinning the bug.

The right fix is to quote the folder by the argv rules instead of by concatenation. The project already has sys::Quoted, which I expect doubles any backslashes that run up to the closing quote. I'll build the command as CD, then sys::Quoted(web.folder), then the name and 5. I don't want to trim the trailing backslash instead. For a root like D:\ that changes what the path means, and the fix would then be tied to one shape of input. The CA command and the Refused wrapper, which refuses values holding a quote, stay as they are. I still need to confirm that sys::Quoted adds the surrounding quotes itself and leaves backslashes that are not before the closing quote alone. Otherwise folders without a trailing backslash would change too.

In this test file the expected client and server CD lines for both the IIS 10 and the IIS 6 paths need one more backslash before the closing quote. With the doubling the tool reads back the real folder, trailing backslash included. The CA lines, the appcmd, adsutil and selfssl lines and the ordering all stay the same.

A focused test belongs next to the existing TupIisCommandsTest cases. It should create web commands for D:\Web\ named tav, assert that there are two commands, and pin the first command's parameters to CD, then D:\Web\ with its final backslash doubled inside quotes, then tav 5. That is the string that splits back into D:\Web\ and tav. It would also help to check whether other command builders in that file concatenate quotes around paths the same way.